When the panel recalculation fails partway, for example because chertog 0 has no tree and the table raises a range error, the main window should keep the panel lines already written and still publish the current moment. It should show exactly one error message, and the next date change should recalculate normally.

WritePanel fills the panel line by line from a TSlavDateTime. For chertog 0 there is no tree, so the tree line, which is probably the sixth, fails with the table's range error. What has to be pinned down is the state the window is left in after that failure. The lines before the failing one, including the summer-name line at index 4 ("Название лета: "), should stay. Nothing from the tree line ("Дерево: ") should appear. CurrentMoment should already equal the moment, because it is set before the failing line. The Guard helper should report that the call did not complete, and exactly one message should be shown. I still need to check that WritePanel sets CurrentMoment before it starts writing lines, and that it does not clear the panel or roll back on failure.

The alternative the code suggests is to build the whole panel first and swap it in only at the end. I prefer the panel reflecting how far it got, because then the error message and the visible state agree. Recovery matters too. After the failure, DateTimePicker1Change has to rebuild the full 18-line panel from scratch, so partial output must not stick around or block the next recalculation. The test drives this path through a direct WritePanel call after EnterIvan, with moment 2001-03-03 12:00 and value 5.5.